The text and item getters are not reliable when several threads share handles. A switch name, port alias, or item name or value comes back as a pointer into storage that belongs to the handle. Another thread's call on the same handle, or a refresh of the item, can overwrite or free it while the first caller is still reading. Each returned pointer should stay valid until the same thread asks for the same thing on the same handle again, whatever other threads do. An item whose property has been cleared, here or by another process, should no longer be found.

Today `SwitchEntry` and `PortEntry` each carry a `text` string. `switch_text` and `port_text` write the freshly loaded name or alias into it and return `text.c_str()`. That buffer is per handle, not per caller, so two threads asking about one switch overwrite each other's result. Items are the same: `find_item` hands back a mutable `ItemEntry*` into the registry, and `store_DVSData_Data` and `store_DVSData_Name` return pointers into `entry->value` and `entry->name`. `item_handle` refreshes an existing item's value in place, so a pointer already given out can be invalidated. There is also a quieter bug. `retire_switch(entry->id)` and `retire_port(entry->switch_id, ...)` pass references into the very entry being erased, so the argument can dangle partway through the retire.

I want to drop the text buffers from the entries and keep what was given out per thread, per handle and per kind (text, item name, item value), overwritten only by that thread's next request of the same kind. Items become shared, immutable `ItemEntry` objects behind `shared_ptr<const>`. A refresh then replaces the object instead of mutating it, and a caller's copy can be kept alive simply by holding the pointer. Returning caller-owned copies would break the C API, which hands out `const char*` and `void*` with no matching free, so a keep-alive slot is the natural fit. `find_switch` and `find_port` return const pointers, and callers copy the key out before any registry change. The retire functions take their strings by value so passing an entry's own fields is harmless. `item_handle` takes its item by value too.

Callers need updating. `live_switch` factors the load-or-retire logic out of the switch getters, a matching item check retires an item whose property is gone, and the item getters run inside `guarded_value`. Tests should pin down that two threads reading one handle's text each keep a stable string. Retiring through an entry's own fields must work. An item value pointer must survive another thread's refresh. An item whose property has been deleted must come back null.